When tag text is replaced across one bank or all banks, any resulting tag longer than 16 characters is silently cut to 16, so channel names end up truncated without warning. A replace that would lengthen some tag past what the scanner keeps should instead be refused as a whole, before any tag changes. It should name each offending channel, the same way the other bulk tag writes already behave.

Right now replace_tag_text loops over the chosen banks and slots and asks tag_with_replacement for each new tag. It stores replaced->left(16) and sets datachanged when that differs from the old tag. The cut is the problem: a user replacing "Fire" with "Fire Department" loses the tail of longer tags and is never told. The trunk replace dialog already refuses in this case. Easy fill and fill series are moving to the same rule, and so is this replace, so the behaviour stays consistent.

I gather every would-be tag first, each labelled "Channel N" with N = 100 * bank + slot. Then I hand the whole set to refuse_bulk_tags with "Nothing was replaced". If it refuses, I return before touching memdata, so the replace is all or nothing. Only after that does the existing loop write the tags, now storing the full replaced text. The bank bounds check stays ahead of the collection.

A test should cover three things. An over-long result leaves every tag and datachanged untouched, and the message names the channels. A result of exactly the limit goes through uncut. A replacement that gives back the same text does not mark the data changed.